The join step's progress line shows a tile count of 1 ("joining tiles 0/1", then 1/1), which is misleading because joining is a single step over all tiles, not per-tile work. It should show only what it is doing, with no count.

Today `joinTileStates` calls `progress.start("joining tiles", 1)` and then `tileDone()` once after `writeJoin`. It does this only because `TileProgress` always draws "done/total". The result is a fake "0/1" counter on a step that has no tiles to count. The tile loop inside `joinTiles` could report real per-tile progress, but that reads states, not finished work, so I would rather mark the step as uncounted.

So I let `start` take a total of 0 to mean "not counted". I document this in the header, and `draw` appends " done/total" only when total is above 0. The time-left branch needs `done > 0 && done < total`, so it stays off when total is 0. The join step then starts with 0 and a clearer label, "joining the tiles", and no longer calls `tileDone()`, so `done` stays 0. Other callers of `start` that pass real totals should still look the same, though I should check that none passes 0 by accident. A test should check that the join's progress line carries no count.